TDWHttpError::make takes only a code and a detail string, so callers cannot attach any other user info to an HTTP error. Every other error domain's make() can. HTTP errors should accept extra user info too, with their fixed per-code sentence and the detail unchanged.

Today TDWHttpError::make translates the code's single sentence and builds its own QVariantMap. The map holds LocalizedDescriptionKey, which is the sentence with the detail appended in parentheses when a detail is given, and, only when a detail is given, DetailKey, which holds the detail. It returns TDWError(Domain, code, info) with the scope for that code. A caller has no way to add further keys. The domain header describes every domain's make as (code, description, ...), so this domain is the only one that differs.

I will add a QVariantMap userInfo parameter, taken by value and defaulting to empty. DetailKey goes into that map, and the map is passed to TDWError::withDescription instead of writing the description key by hand. Because the map is a by-value copy, std::move into withDescription avoids a second copy. If a caller's map already holds DetailKey, a non-empty detail overwrites it. With an empty detail, the caller's entry stays as it was. A test should pin down three things: the caller's keys survive, the description text is the same as before, and DetailKey and the scope are still set. I also need to update the declaration and comment in the header.